Downloads today take all the bandwidth they can get, and a player has no way to cap them. A player should be able to set a ceiling on received bytes per second for a run. The cap should hold across every transfer at once, so the game or other traffic stays usable while an update downloads.

DownloadTimings currently holds only the engine's waits: the pause before a worker's first take, retryPause and receiveIdle. Tests shorten these, and the same struct reaches every transfer a dispatcher makes. A per-run cap on received bytes per second belongs with it. That way it travels along the existing path, and the engine does not need a new setter threaded through separately. It has to be one object shared by all workers, because separate per-transfer copies would let the total go over the cap by the number of workers. So I hold it as a shared_ptr to a forward-declared RateLimiter. A null pointer means no ceiling, which keeps the product default and the tests' behaviour unchanged. Copying timings copies the pointer, so every copy shares the same budget.

On the transfer side, each received chunk asks the limiter how long to wait. The transfer then waits that long, and the wait has to end early when the transfer is cancelled so that stopping a run does not hang. A test should check three things. Aggregate throughput across concurrent transfers stays near the cap. A null limiter adds no waits. A cancel during a long wait returns promptly.